In the generator's small dialogs, Enter and Escape are always swallowed and do nothing, so no dialog can let Enter confirm or Escape cancel, even where users expect it. Each dialog also repeats the same setup code: creating and placing its controls, and styling its main action button (create, OK, search, move). I want a dialog to be able to give Enter and Escape a meaning while the others keep today's behaviour, and that repeated setup shared.

Today SmallDialog::keyPressEvent passes any key that swallowPageKey does not take on to QDialog::keyPressEvent. A swallowed key simply goes nowhere, so a dialog cannot react to it without overriding keyPressEvent itself and copying the swallowing logic. I plan to keep the swallowing and, when a key is swallowed, call one of two virtual hooks, onEscapeKey or onEnterKey. Both do nothing by default, so every existing dialog behaves exactly as before. I prefer this to letting QDialog's default accept and reject run, because that would end dialogs the design says must close only through their own buttons. I prefer it to per-dialog keyPressEvent overrides because those would repeat the dispatch in every dialog. One edge case needs a check: the hook dispatch treats any swallowed key other than Escape as Enter. That is only right if swallowPageKey takes nothing besides Return, keypad Enter and Escape, so I still need to read it.

The placing pattern becomes a template, addControl. It constructs the control with the dialog as parent and passes it to placeControl, so any control type used with it needs a constructor that takes a parent. setupActionButton fixes the action button's look in one place: caption colour 0xB47841, draw style 4, and bitmaps 280, 279 and 278, with the pressed bitmap also used while disabled. The dialogs that now do this by hand should probably switch to it. Tests should confirm that Escape reaches onEscapeKey, that Enter reaches onEnterKey, that the default hooks change nothing, that unswallowed keys still reach QDialog, and that the action button gets that colour, style and those bitmaps.